When the core cannot bind its configured HTTP address, it exits with code 0 and writes nothing to its log. That also happens when HTTPListen is not a valid loopback address and port. A second core and a core blocked by some unrelated program look the same as a clean exit, so the user and the runner cannot tell what happened. The core should fail loudly instead. Its log should name the address and, where the system reports it, the program holding it. The exit code should let the runner tell this case apart.

Today `run()` loads the config, parses HTTPListen, and calls `server.listen`. If the parse fails or the bind fails, it returns 0 before writing anything. The comment presents this as a second core leaving quietly. A core blocked by a different program exits exactly the same way, and so does a bad HTTPListen value. Nothing is logged and the exit code is success. The runner therefore cannot learn that its core is gone, or why. Worse, it and the app could end up talking to whatever program holds the port.

I want to keep binding before any files are written, because that protects the first core's data. The change is in how the failure is reported. A bad HTTPListen goes through the existing `fail` path with a message naming the value. A failed listen goes to a new helper that logs the listen error and looks up the holder of ip:port through a port-owner facility, passing the core executable path from `defaultExeDir()`. It adds "held by …" when a holder is found, and returns a dedicated exit code from a shared header so the runner can recognise it. I could reuse `fail`'s code 2, but that would merge this case with generic startup errors.

The runner side still needs a look. It probably has to react to this exit code by checking whether the holder is one of its own cores or a stranger. The core test should pin down three things: nothing is written to the second core's data folder, the exit code is the new one, and the log names the address and the holder's pid and program. It should cover two holders, the first core and a plain listening socket.